The call book archive rows are sliced with bare offsets: the call is taken as the first 12 characters and the locator as the 6 characters starting at position 13. The unique-call index and the similar-calls list each repeat these numbers. The book's column layout should be stated in one place and reused wherever those rows are read, so the two readers cannot drift apart.

Right now the `IndiceUnici` constructor builds `book_` from `archivi.archivio_call` using `trim(left(r, 12))` for the call and `mid(r, 13, 6)` for the locator. The similar-calls code in `riempi_lista_simili` uses `left(r, 12)` again for its suffix and containment checks. Participant rows already go through `campo` with named columns from `colonne_partecipante`, but book rows don't have anything like that. So the book layout exists only as scattered literals, and a format change would have to be found and fixed by hand in every file.

I'll define the book columns once as `colonne_book::kCall` and `colonne_book::kLocatore` in the foreign-files header and read rows through `campo`, the same way participants are read. I'm not inventing a new slicing helper. The column definitions have to keep the same start and width as the current literals, and I should check that `campo` returns the same text as `left` or `mid` on short rows. A test should take a sample book row and confirm it gives the same key from `chiave_book` and the same similar-call matches as it did before.